In the invoice form prefill test, a single-line `if` guards an `EXPECT_DOUBLE_EQ` assertion without braces. A gtest assertion macro under an unbraced `if` can trigger dangling-else warnings or misread control flow. The check should be braced so the test builds cleanly under strict warning settings.

The loop in InvoiceFormPrefillValidationAndResult builds a form from each tax rate with invoiceFormFromArgs. It first asserts, via ASSERT_EQ, that taxRate has a value exactly when r.fraction does. Then, only when a fraction exists, it compares the two with EXPECT_DOUBLE_EQ. That comparison sits under a braceless `if`. gtest's EXPECT_* macros probably expand into their own if/else form, which is the classic dangling-else setup. Compilers warn about it, and under warnings-as-errors, or with a brace-requiring style check, the test may fail to build.

The fix is to wrap the body in braces. The condition, the dereferences and the assertion stay exactly as they are. The behaviour is unchanged: the ASSERT_EQ has already made sure `prefilled.taxRate` has a value whenever a fraction exists. I am not restructuring the loop or reaching for another helper, because the goal is only to remove the ambiguity. No new test is needed; the existing cases still cover the behaviour.